The running file's first line and the lines of an ordinary log are read by two separate copies of the same rules: counting the line, dropping a trailing CR, skipping a blank line, and parsing with any problem noted under its line number. The copies can drift apart, so a running file could be treated differently from a log. Both paths should share one set of rules and behave the same.

Today `TakeLine` increments the source's `lineNumber`, trims a trailing '\r' when `end > begin`, returns quietly on an empty line, and otherwise calls `ParseLogLine`, sending any problem to `NoteProblem`. `AddRunningFile` repeats this by hand. It works out a `length` without the CR, sets `lineNumber` to 1 directly, treats length zero as "nothing runs", and notes a problem at line 1. Any fix to one copy, such as another kind of line ending, would have to be made twice. I'll move the shared part into one non-static function in the summary code, declared in the header, that returns 1 for a well-formed line and 0 for a blank or noted line. The caller then decides what to do with the result: keep the line or add a period in `TakeLine`, or stretch the period to `now` in `AddRunningFile`.

One behaviour shift needs a look. The running file would count its line by incrementing instead of assigning 1. That is only the same if `AddSource` starts a fresh source at 0, which I expect but should confirm. `KeptLine` now reads the line number back from the source after the call. Tests should cover a running file with a CRLF ending, an empty first line, one with no newline, and a malformed first line noted as line 1. They should also check that kept line numbers stay correct.